In the Pedal view with tempo sync on, the unfolded time group shows the note value first and the delay knob second. Grabbing the delay knob rightly leaves tempo sync, but the controls then rearrange under the pointer, so the knob the user is holding jumps away mid-gesture. A held delay knob should stay exactly where it was pressed. Dragging should continue smoothly from the time that was in effect, both up and down. After release, the layout should change only once the group folds, and the knob should then be the time control shown at rest.

Today the editor listens to the delay knob itself and leaves tempo sync when the knob is grabbed. Leaving sync goes back through setActiveUIElements. That function clears every control group, including the time group, and re-adds every rack slider, the delay knob included, as a hidden child of the editor. setTimeComponent then refills group 0 with the delay knob first. So the knob under the pointer is probably taken out of the group and put back at a new position in the middle of a drag. The place where it was pressed no longer holds it, and the drag likely loses its starting point.

I want the time group to own its fill, with a hold that lasts while the knob is pressed and after release until the group folds. The editor's knob listener and its empty sliderValueChanged go away, and the group reports the grab through a leave-sync callback. setActiveUIElements should skip group 0 and leave the delay knob's parent alone, starting its slider loop at feedbackKnob. setTimeComponent hands its list to the group for all three cases: Rack, Pedal and the empty one.

I considered only reordering after the sync parameter settles. That still moves the knob while it is held, so I rejected it. The test should open the Pedal view with delayTime at 1000 and sync on, and unfold the group. It should check that the knob sits second, then press it. After the press, sync must be off and the knob's position unchanged, and it must still be unchanged after a drag. Small and large drags in each direction should each land delayTime in a band on the correct side of 1000. After release the order must still hold, and on mouseExit the group must fold with the knob first and visible.